Several camera handler test files each carry their own copy of the same helpers. One checks that the emulator received exactly one frame of a code, with the expected wait flag. Another repeats the pattern of setting up emulator rules, then posting requests and comparing whole replies. These should be shared by the fixture so the tests stay short and consistent.

Right now CameraQueriesTest defines its own sent_once, which reads emu().received(code), expects one frame and checks flags & 1 against the wait argument. The audio and image tests open-code the same check with ASSERT_EQ on the size, then compare the flag and the hex by hand. The NoAnswerReplies-style tests list emu().rule calls followed by a run of EXPECT_EQ(post(...).out, ...). I'll move sent_once into NvrTest so every derived fixture gets it. Since it returns a frame, it can't use ASSERT. It keeps EXPECT, returns an empty EmuFrame when no frame arrived, and skips the flag check in that case, so the test still fails cleanly without reading past the end.

I'll also add expect_replies. It takes a list of rule strings and a list of ReplyCase entries (code, body, reply). It applies every rule, then checks each post. Code and body go in the failure message so a failing table row can be identified. The per-file constants and hex_of duplicates should move into a shared fixtures header, which probably needs a look. The test files then switch to it and to DaemonTest.